Every widget test fixture repeats the same setup and teardown. Each one resets input state, creates a TForm, gives it bounds, and later destroys it and resets input again. That copy drifts between files and makes new test suites tedious to write. The ExtCtrls tests should use one shared form-test setup and keep only what is specific to them.

Today ExtCtrlsTest derives straight from the gtest fixture base. Its SetUp calls ResetInputState, makes a unique_ptr TForm with no owner, sets bounds 50,50,200,150 and a white colour. TearDown resets the form and resets input state. The StdCtrls, Input and Controls fixtures, and the vel control fixtures, carry nearly the same boilerplate. The only real differences are the bounds and whatever each fixture creates on top.

I'll have ExtCtrlsTest derive from the shared FormTest fixture in FormTestEnv.h. Its SetUp calls FormTest::SetUp first and then applies its own bounds and colour. It drops its TearDown and its Form member and relies on the base for both. The Forms.h and Input.h includes give way to FormTestEnv.h. The tests still reach Form->... unchanged, so the member name and type have to match what FormTest provides. The base must also be the one that destroys the form before resetting input state. A quick run of the ExtCtrls tests should confirm the painting expectations still hold.